The concurrency test meant to catch a stop sent before the interference worker wakes can pass without the worker ever running. Each round should wait until the worker has actually taken and finished the stopped request, and only then check that nothing was computed.

Today each round calls StartInterfereComputing, then StopInterfereComputing, then WaitUntilIdle, and expects zero interferences. IsBusy is !IsStopRequested() || IsComputing(). Right after the stop, the stop flag is set, and if the worker has not yet entered Compute, IsComputing is false. So WaitUntilIdle can return at once, and the zero-count check runs before the worker has done anything. A lost stop would then go unnoticed in that round.

I want the engine to count every time the worker wakes and finishes Compute, whether it computed or found its request stopped. The increment goes at the very end of Compute, with acquire/release ordering. In the test, I first wait until idle so the previous round has settled, and read the counter. After start and stop, I poll until the counter moves, with a 60-second deadline, and assert that it moved. Only then do I check that the interference count is 0. The deadline keeps a hung worker from stalling the suite.